A label definition whose columns, margins or gaps leave no usable label on the report's paper is accepted today. Columns get too narrow to show captions and values, or label rows start below the end of the sheet. Such definitions should be rejected with an error naming the setting to change, and the report's current layout should be left untouched.

Today `applyDefinition` in `TDrEtikett` only rejects a label lower than 1 mm. It silently fixes up the rest: a column count below 1 keeps the previous one, and negative margins and gaps count as 0. Nothing checks the result against the paper. Many columns plus wide margins can leave each column only a few millimetres wide, and a large top margin or label height can push a whole label row past the sheet's end. The report then prints nothing useful, and the user gets no hint why.

I'll check the same way after the existing normalisation. I'll work out the column width and compare it with a new `kMinLabelWidthMm` of 20, and check that at least the first label row ends on the sheet. The error should name the offending setting. Validation has to finish before anything is assigned, so a rejected definition leaves the report as it was. Tests should cover three things: a width just at and just below the limit, a row overflowing the sheet, and that the prior layout survives a rejection.